Font setup is scattered across the app. Each view builds its own QFont by hand: it copies the widget's font or starts from a default one, sets a pixel size, and sometimes sets bold. One screen has a private helper for this, and one cell sizes its label through a stylesheet font-size. Because of this, text styling is hard to keep consistent, and any change to the app-wide typeface has to be made in many places. We want one shared way to ask for the regular or bold system font at a given pixel size. Every screen should use it, and what each screen shows should not change.

In the game detail info view controller, a file-local helper called pixelFont takes a default QFont, sets its pixel size, and returns it. The two section titles ("游戏介绍" and "猜你喜欢") use it with kTitleFontPixels. The summary label uses it with kSummaryFontPixels, and the recommended game names use it with kLoveNameFontPixels. Other files repeat the same few lines inline: copy the widget's font or start from a default one, call setPixelSize, sometimes call setBold, then set the font back. This happens in the plainLabel helpers, the header views, the HUD, the popup bar, the keyboard placeholder font in AppDelegate, and the comment cell's cellFont. QMOpenTableViewCell goes a different way and sets "font-size: 13px" in its stylesheet. There is no single definition of what the app's text font is.

I'll use the shared QMFont helpers, QMFont::systemFontOfSize and QMFont::boldSystemFontOfSize, which take a pixel size. Each hand-built font becomes a call to one of them, and the local pixelFont helper goes away. I could have promoted pixelFont itself to a shared header, but it has no bold variant, and its name describes how it works rather than what it is for. A shared helper is the one place to change the typeface later.

There is one subtle difference. Several call sites start from the widget's current font rather than a fresh QFont. A QLabel that was just created and has no stylesheet probably has the application font anyway, so a fresh system font should look the same, but each case is worth a check. In the recommend view, the name label calls adjustSize before its font is set. The comment there says the label is deliberately fitted in the default font and then given the small grey one, so I keep that order. The QMProgressHUD label measures its text with QFontMetrics on the same font it sets, so I keep that as a single value. In QMOpenTableViewCell, the stylesheet font-size has to come out when the font is set in code, or the stylesheet will override it.

QMFont.h has to be included wherever the helpers are used. A test should check that systemFontOfSize returns the requested pixelSize and is not bold, and that boldSystemFontOfSize is bold at the same size. It should also check that the labels built here, such as gameIntroduceTitle and recommendTitle, end up with the expected pixel sizes. The summary height calculation depends on the font metrics, so it is worth checking too.